The 3 x 3 median code exports three separate row steps: sorting three rows into per-column low, middle and high values, taking the window median from those sorted columns, and replacing pixels by the median. Each is built as a set of per-target clones. The fused row functions such as MedianRow3 already do this work through shared inline helpers, so the separate steps only add code size and API surface to maintain. Please drop these standalone steps. The fused entry points should keep their current results, and the helpers should still document how the median is computed.

The file currently has two layers. Inside the anonymous namespace sit the inline helper Middle3 and the always-inline helpers SortSpan3, MedianSpan3 and ReplaceSpan3. They are inlined into each target clone so no vector type crosses a clone boundary. Alongside them are three functions marked KORVI_ROW_CLONES. SortColumns3 is a plain scalar loop that computes lo, mid and hi per column with min and max. MedianOfSortedColumns3 and ReplaceByMedian3 are thin wrappers around MedianSpan3 and ReplaceSpan3. SortColumns3 also forces the anonymous namespace to be closed and reopened around it.

The fused functions, starting with MedianRow3, call the inline helpers directly. So the three standalone steps are probably reached only through their header declarations, and perhaps from tests. Each costs a full set of clones. The scalar SortColumns3 also duplicates SortSpan3. I prefer deleting them to keeping them as wrappers, because keeping them means maintaining both paths. Before removing them I still need to search the project for callers outside this file.

Once the wrappers are gone, the comment "The bodies of MedianOfSortedColumns3 and ReplaceByMedian3…" points at nothing. I will replace it with a description of what MedianSpan3 computes. out[x] is the middle of the nine values in columns x - 1, x and x + 1. It equals the middle of three values: the largest of the three lows, the middle of the three middles, and the smallest of the three highs. The comment must also state that lo[-1] through lo[n] have to be readable. For ReplaceSpan3 it should say that the median m replaces the pixel where |pixel - m| > (maximum - minimum) x factor. With the stray namespace split gone, the helpers sit in one anonymous namespace.

Other files need matching changes: the declarations in the header, and any tests or benchmarks that call the three removed functions directly. Those tests should move to the fused row functions. They should compare MedianRow3 and the replace path against a straightforward nine-value scalar median. The comparison needs to cover widths that are not multiples of the vector width, very small n, and values near the 16-bit extremes. For replacement, the test should fix the strict > comparison by including pixels exactly at the threshold.